Taking a word copies and classifies runs of small ASCII letters at most four units at a time. On processors that can compare eight 16-bit units at once, long lowercase runs could move faster. Words should come out exactly as before, including where a group of eight holds an accented letter, a capital, a unit with the high bit set, a unit just above 'z', or the range end.

Today Tokeniser::TakeWord's main loop loads four units into a uint64_t. While FourLowerAscii holds for that group, it copies all four and moves on, then handles what is left more slowly. I want an SSE2 step ahead of that loop, used while at least eight units of the range remain. It compares the eight units against 'a'-1 and 'z'+1, stores all eight to the output unconditionally, and advances by the count of leading small letters, which it gets from ctz of the inverted movemask halved. ClassLower is set when that count is nonzero, and the step stops once the count is below eight. The store writing past the run is tolerable only because eight more range units remain and the buffer has room for twice the range; that assumption still needs a look at the callers.

The compares are signed 16-bit, so a unit with the high bit set reads as negative and must stop the run. A test should pin down both that case and '{' right after 'z'. Other cases to cover: an accented letter mid-group, handing over to the slower path; a capital after eight small letters, giving U | L across the whole word; a range end at 11 inside a group; and a run of 17 ending in a space.